The multiple-choice quiz can only run the general vocabulary set. It always asks in the single language picked by the MasLang option, and it keeps only missed answers. It should also serve the review quiz, ask each question in its own stored direction, and keep every answer, right or wrong, so that later reviews have history to work from.

Today ChoiceQuiz takes QuizOptions only to read MasLang into questionLanguage_, and candidatesFor uses that language to choose the asked and answer columns. Test1 rows are going to carry Word_ID and Direction, so each row knows its own direction. One fixed language would give the wrong columns for mixed-direction review sets. I'll drop the options and the stored language and work the language out per row from row.direction. The constructor takes an AnswerKeeping, which defaults to the system one, and a quiz type that defaults to "General". It passes the quiz type into the table and both into the session, as TypedQuiz does. For "Review", nextQuestion takes table_.first() instead of a random pick, so the set order holds.

recordMiss covers only misses. A right answer just bumps the score and removes the row. I'll replace it with recordAnswer(response, right), which builds an AnsweredQuestion and lets the session remove the row only on a right answer. Callers of the old constructor need updating. Tests should pin down the per-row direction columns, the review order, and that a right choice is recorded and not asked again.